Checking a large base file spends more time than it should in the row checks. The table used to find repeated question texts rehashes every kept text each time it doubles, and every slot it probes costs a full text comparison. Every question and answer is scanned one code unit at a time for a bar, even when the texts come from a base file, where a bar cannot appear. The header already gives the row count, but nothing can be sized from it in advance. The findings must stay exactly as they are now.

Today RowChecker::FindOrKeepQuestion keeps the question texts end to end in m_questions, with their ends in m_questionEnds, plus an open-addressing table m_slots of 32-bit row numbers + 1. When the table would pass half full, it is reassigned at twice the size (at least 1024), and every kept text is fetched and passed through QuestionTextHash again. On a lookup, every occupied slot along the probe is compared with the new text in full, because a slot holds nothing but a row number. On a file with many rows this means repeated rehashing and many needless string comparisons.

I'll widen the slots to 64 bits, with the hash in the high half and the row number + 1 in the low half, so that 0 still means a free slot. A probe can then skip any slot whose hash differs without touching the text. Growing no longer hashes texts: each entry is moved to its new place using its stored hash. This relies on QuestionTextHash producing a value that fits in 32 bits. Otherwise shifting it left by 32 would lose its top bits and the comparison with the stored half would never match. I still need to confirm that before relying on it. Keeping the row number in 32 bits caps the number of rows, and base file counts are far below that cap. I'll move the growth step into a GrowSlots helper that takes a row count and doubles from max(1024, current size) until the table is at most half full. It returns early when the size does not change, so the per-row call costs almost nothing.

With growth split out, a Reserve(rows) method becomes simple. It sizes m_places (about 16 units per place is enough for strings like "question 99999"), m_placeEnds, the question texts (QuestionWidth units per row), their ends, and the slot table all at once. In keepRows mode it reserves the QuestionBase instead, as BaseBuilder::Reserve does now, and BaseBuilder should forward to this method. CheckBaseFile can call it with the header count, clamped at zero because a negative count is already reported as its own finding. These buffers can be large, so they should use the large-memory allocator. The header comment promises that room the texts never fill is never touched, so the reserve must allocate without writing.

For bars, QuestionRowView gets a withoutBars flag, false by default. The base file reader ends each text at its first bar, so its rows can never hold one and can skip the search. Other formats still search, now with a vector FindUnit added next to FirstSetLane rather than a u16string_view::find.

There are a few smaller costs as well. The repeat message currently copies m_places.substr into a temporary string before concatenating; taking a view first still copies it into a temporary string. In the base file loop, the "question N" place can be counted up in place instead of being rebuilt with AppendDecimal for every record. That works as long as counting up handles a run of 9s by carrying and growing the digits.

The tests should pin down that a checker reserved for 5000 rows reports exactly what a growing one and a keepRows one report, with every third text repeating one of the first hundred. That exercises both the path where the table never resizes and the one where it grows several times. The existing expectations on the finding count and on Rows() staying empty without rows should continue to hold.